The test that checks that a command replacing work asks at most one question has become hard to read. Its long comments repeat what the code says. The struct of commands is spread over several lines. It includes headers it does not need, and it waits for background jobs that probably are not part of what it checks. I want the test trimmed to its essentials while it keeps pinning down the same behaviour. Over unsaved work, an undo step asks nothing. A step too large for the history asks only that question. Closing asks only "Save changes?".

Today the test walks a table of commands: tx_copy, new_package, remove_duplicates, paste_from_clipboard, open_target and exit. It runs them twice, once with the normal target and once after `use_target` swaps in an 8192×11008 package. For each one it triggers the action, runs the optional follow-up, and calls `wait_for_jobs()`. Then it counts `host.questions` plus `host.save_questions` and compares that with `asked` or `asked_of_huge`. It also checks that an undo step was taken exactly when nothing was asked. The facts that matter are spread across a long header comment, a comment on the huge case ("Over 256 MiB of pixels") and a comment on the `taken` check. Each of them restates the code just below it.

I want one short header comment that carries the substance, including the 256 MiB threshold, so the inline comments can go. The anonymous struct fits on one line, and the table reads better that way. `<QCloseEvent>` looks unused in this file, so I drop it. `std::function` is still used for `ok` and the struct field, so dropping `<functional>` relies on it arriving through another header. I need to confirm the build still compiles. If it does not, that include stays.

Removing `wait_for_jobs()` is the one edit that could change behaviour. The counts and `undo_count()` are read right after the trigger and the follow-up. If any of these commands finishes on a background job, the reading could happen too early, and the test would flake or pass for the wrong reason. Before I drop the call, I need to check that each listed command has done its work, and asked its question, by the time `trigger` and `then` return. If one of them does not, the wait stays.

The assertions do not change: the expected counts per command and the rule `taken == (asked == 0)`. So the test still pins down that no command asks more than one question. It still pins down that a huge step asks only the history question. In the table, paste_from_clipboard asks nothing even when huge, and exit asks its one question in both modes. The same trimming applies to the comment on the replacing-target test elsewhere.